The catalog benchmark program does not build. It reads `form.panes`, `form.catalog` and `form.catalogList` as public members of `quelvo::app::Form1`. The window is being split into parts that are wired through constructors, and those parts are no longer public fields on the form. The benchmark should still put the catalog pane on screen and still time add, export, import and ListRefresh over the full catalog. It should do this through the parts the form owns, not through fields of the form. That keeps the timings measuring the same work after the refactor.

Right now the benchmark builds `Form1` and opens the catalog pane through `form.panes->MNUMU_Click()`. Its clear and fill lambdas call `form.catalog->clear()` and `append()`. The timed bodies call `form.catalogList->appendEntries` and `ListRefresh`. These are all raw member accesses on the form.

Across the codebase, parts like `CatalogList` and `PlaybackCommands` now take their dependencies in their constructors along with a `QObject* owner`, instead of holding an `app::Form1&`. The test fixture already reaches parts through a `part<T>()` helper, and reaches widgets by object name. So the benchmark can no longer rely on those fields.

The benchmark has no fixture, so I use Qt's `findChild<T*>()` on the form. The parts are QObjects parented to the form, which makes that lookup work. This is probably also what the fixture's helper does underneath. `PaneLayout` is looked up inline for the single `MNUMU_Click` call.

I bind `CatalogModel&` and `CatalogList&` to locals once, right after `show()`. That way the lookup cost stays outside the timed lambdas and the measured work is unchanged. A null dereference would crash if a part were not a child of the form. That crash is acceptable in a benchmark, but it assumes each type has exactly one instance under the form. I should confirm `CatalogModel` is parented to the form and is not a single shared instance owned elsewhere.

The include for `layout/PaneLayout.h` stays, because the type is still named; it just moves into sorted order. `CatalogModel` is used unqualified in this file, presumably through a using-declaration in the anonymous namespace, so that should keep resolving.

There is nothing new to test. The check is that the benchmark compiles and prints the same four timings for `CatalogModel::kMaxEntries` entries, with the catalog pane visible.